The energy report puts a stray leading space before the first activity row, so "Sleeping" sits one character further in than "Walking" and the rows after it. Every activity row should start flush, with no leading space. The golden test should expect that layout.

The golden string in Energierechnung.ReportGolden currently expects the activities block to read "Activities \tab\par " followed by " Sleeping …". The expected text therefore has two spaces between the \par control word and "Sleeping", while "Walking" gets only the single delimiter space left by the previous row's trailing "\par ". That is probably an artifact of how the report code joins activity rows, with a separator emitted before the first row as well as between rows. In RTF the second space is literal text rather than a delimiter, so the first row is visibly indented in the rendered report.

I am changing the report code so the first row gets no extra space. The golden test must then expect "Sleeping" directly after the heading's "\par ", matching the "Walking" row, and I'll note that in a short comment. The rest of the golden stays the same. The test should pin down that every activity row starts flush. One open question is whether a report with a single activity, or with none, needs its own check.